A test in the delivery suite has a loop header over four test file names that runs past the project's line-length limit, so the formatter check flags it. The line should be wrapped to match the formatting style, with no change to what the test does.

The test TheNextJobRemovesOnlyTemporaryFilesOfOurs seeds an output folder with several look-alike names. It does this with a range-for loop over a braced list of four string literals: "out/.pagemint-Ab12Cd", "out/.pagemint-notes.txt", "out/.pagemint-abc12" and "out/report.pdf". The whole header sits on one line, which is longer than the column limit the formatter enforces. That is the only problem. The names and the env.writeFile body stay exactly as they are.

I could move the list into a named array first. That would change the structure of the test for no reason, though. Breaking the line after the colon and indenting the initializer list on its own line is what the formatter itself would produce, so running the formatter again will leave it alone. Semantics are unchanged, so no new assertion is needed. The existing test should simply keep passing, and a formatter dry-run over the file should come back clean.